The benchmark needs a raw Deflate compressor that other benchmark code can reuse. A new benchmark that times decoders on many small streams cut from the corpus's plain bytes has to compress those pieces the same way the corpus does, at zlib level 6. Today that compression is private to the corpus code, so nothing else can call it.

Right now rawDeflate sits inside the anonymous namespace in the corpus source, next to readAll. It sets up a z_stream with deflateInit2 using ZLIB_LEVEL, RAW_DEFLATE_WINDOW_BITS and ZLIB_MEM_LEVEL, and buildCorpus uses it to compress each file. The tiny-streams benchmark in the decoder bench module needs exactly this, because its small streams should match the corpus's settings. I don't want a second deflateInit2 call that could drift from those constants.

So I'll move the namespace's closing brace so that it ends after readAll, which stays internal. rawDeflate then gets external linkage, and the header gains a declaration with a short comment saying it produces a raw Deflate stream at level 6. The function body stays the same. pickCorpusFiles already follows the pattern of being declared in the header and defined outside the namespace, so it's worth checking that the enclosing namespace still lines up. The tiny-streams benchmark already checks that every decoder round-trips its streams, so that check serves as the test here.